A long Arabic report title can be drawn wider than its band. When a title is one long word that has to be cut over several lines, each line is measured by the widths its letters have inside the whole word. At a cut, an Arabic letter that joined its neighbour takes another form with another width, and a Latin kerning pair split by the cut loses its kerning. The line as actually drawn can then overrun the band by several points. Every cut line, laid out alone as it is drawn, should fit its band, with no letters lost or reordered.

Today the fit of a start of text is judged by the advances it has inside the whole laid-out text. Cutting a long word into lines takes the longest start whose width, read that way, is within the band, one cluster at the least. The canvas tests already admit the gap. For right-to-left text they allow half a point over the width, "for what a letter's joining its neighbour or not changes at a cut." For these titles that half point is not enough. The report test notes the drift can reach up to 7 points a line, and the line is drawn alone, so what the reader sees is wider than the band.

The cause is contextual shaping. In Arabic, a letter in the middle of a word has a medial form. At a cut, the letters on each side become final or initial, and those forms have other widths. A word of 2 000 of one letter shows this most clearly: each piece is wider alone at both ends. Kerning works the same way for Latin. A pair like AV or To that straddles a cut loses its negative adjustment. So the summed widths along the whole text are not the drawn width.

I fix this where the cut is made, in canvas_text_fit and canvas_text_cuts. First I take the longest start that fits by the whole-text widths, as now. Then I lay that start out alone and step back a cluster at a time while it is still wider than the band. Cuts stay on caret stops, and the first cluster at the least still holds, so cutting always moves on. A fudge margin in the report's wrapping is not an option: the drift depends on the font and the script, and no fixed slack would be right. Laying out every candidate from scratch would ruin the windowed, linear cost that canvas_text_cuts has for very long texts. Starting from the estimate and trimming usually costs only one extra layout per line, plus a few trims where the ends widen.

The header comments for both functions need rewording to say each piece fits as it is drawn. The canvas test drops its half-point allowance and gains the one-letter Arabic case. Its "one more letter would not fit" check still has to tolerate joining changes, since a piece may now be shorter than the estimate.

The tests should pin three things. Through wrap_text at size 20, bold, in band B, every line measured alone is at most B, and the lines joined back give the word. Cases are a 360-letter Arabic word, 2 000 of one Arabic letter, and a repeated kerning Latin string, each cut into more than two lines. In the PDF rooms test the two Arabic titles are added, so the page's half-point slack holds against pdftotext's boxes, which are the drawn widths.